A PCM voice whose loop point lies at or past the end of its source currently has undefined behaviour in the SAS mixer. It may loop forever or read samples beyond the source. Such a voice should play the source once, emit silence afterward, and switch itself off. Games with odd loop values must not play garbage or hang a voice.

Today a PCM voice is set up through __sceSasSetVoicePCM with an address, a sample count and a loop point. The mixer steps through the source by pitch and caps it. A one-sample source already plays toward silence and ends. It is unclear how the mixer treats a loop point at or beyond the count. It probably treats any loop value as valid and jumps back to it, or keeps reading from the address. When the loop point equals the count, that reads the sample just past the source. A loop point past the count reaches further. The fix is to treat any loop point that is not below the sample count like no loop. The voice plays its samples, then ends and clears its `on` flag. The loop-back path still needs a check that it guards on the count.

The test writes a fourth sample, 7777, just after a three-sample source. It keys on two voices with loop points 3 and 10 over a grain of 6. It expects 1000, 2000, 3000 and then zeros on the left channel. It also expects each voice to end up off. 7777 appearing in the output would show the read past the source.